Loading a picture that has a JPEG double-density version still costs real time: the whole stream is scanned to check it decodes, even though most screens never draw it. Loading should read only what it needs up front. A damaged dense JPEG should be reported once and the normal version drawn in its place.

Today loadDoubleDensity defers a JPEG's decode only when no dense screen is attached, and even then it calls tk::checkJpeg. That reads the whole stream with every check, just to build an eighth-size image, so loading still pays for a full pass. Because doubleDensity() assumes the stream was already checked, it decodes without catching errors. I want to read only the header at load time, through a header-only jpegSize, so a wrong size or a stream that is no JPEG is still refused then. The dense-screen test goes away, since the header read is cheap everywhere. A stream damaged past its header is then only found when it is first drawn dense. At that point I catch the tk::Error, report it through tk::reportError with the dense file's path, and leave m_double null. I exchange m_doubleJpeg out first, so the report happens only once and the picture falls back to its normal image.

To name the file in that report, the header needs a m_densePath member. loadDoubleDensity sets it and assign copies it. The header comment also has to say that a damaged version is reported and treated as none. The existing test case needs to change. "Cut short" should now load fine, then produce one report when drawn dense, and the normal version should be drawn instead. A new "no header" case should still be refused at load. The timing tool should time the header read in place of the check.